When a note-link in the browser view points at a note that opens in the editor instead of the browser, following the link should swap the browser out for the editor on that note. Today it does not do this reliably. Showing the note tears down the very view whose link was clicked, while that view is still handling the click. The link should land on the target note in the editor, with the browser gone and nothing crashing.

Today the "GoItemID" command runs the whole move inside the view's own event. CNoteBrowserView::RunCommand collects the notes from m_doc.m_rootCata and finds the one whose m_nID matches command.m_nNumber. It then calls m_frame.ShowNote and then GoToNoteNumber. The comment already admits that ShowNote may replace this view. When the target opens in the editor, for example when the default view option selects the editor, the frame destroys the browser while we are still on its call stack. Copying m_frame into a local reference avoids touching members afterwards. It does not help if the view's own event handling continues once it has been deleted.

So I'll defer the work. I capture plain pointers to the frame and the document, and the number by value, so the deferred call holds nothing of the view. The lookup and both frame calls then run from QTimer::singleShot(0, ...). I use the view's parentWidget() as the context object, not the view itself. The view is about to die, and a timer bound to it would be cancelled. The pane lives with the frame, so the call goes away if the frame does. If there is no parent, I fall back to running it directly. I also move the note lookup into the deferred call, so a note deleted in between is simply not found. I wrap the body in RunGuarded, because nothing else catches exceptions thrown from a timer slot.

The test should click a bare note link with the default view set to the editor, and with a stub editor factory installed. It then waits with QTRY until the child's current note is the target. It checks that the browser view is gone, that an editor exists, and that the editor got the target note. It must restore the option and the factory afterwards.